The network can only be worked out straight from a file stream: one call reads the file, groups its rows into sections, and works out the whole tree. Nothing lets a caller hold the rows in memory, the way a table editor does, change a cell or a row, and work the network out again. The work-out step needs to run on rows the caller already holds, so that an editable in-memory model can recompute after each edit and get the same figures a fresh run over the changed rows would give.

Today workOutNetwork takes a FILE*, the sink, settings, an encoding and an optional RowListener. It calls readAndGroup, which runs readNetwork on this thread while a second thread, through a NamePipe and alongside, feeds each row's section name into a SectionGrouping. When there is no second thread it reads and then groups on this one. Only after that does it build the WorkedNetwork, which owns the NetworkInput by value. Reading and working out are welded together, so a model that holds its rows and edits them has no way in except by writing a file back out.

I will split the two. The new workOut takes a const NetworkInput& and a SectionGrouping& that has already taken every row's section name, together with the sink, settings and rows. WorkedNetwork will keep a const reference to the input rather than a copy, because its sections' texts are views of those rows and copying would break them. That means the caller has to keep the input alive and unchanged while the worked network is in use. The new model stores it behind a unique_ptr so it stays put even when the model is moved, and each edit drops what was computed before. The threaded read moves into Model::read, which keeps the grouping it built. For rows given in memory or edited, the grouping is rebuilt from the section column. The split_work include goes from this file, and the header loses cstdio and text_encoding. Tests should show that a model computed after an edit gives the same figures as a fresh read of the edited rows, and that the stream and in-memory reads agree.